The window adapters for the combo box, edit, tree view, virtual tree view and list view ask the skin data two questions: whether the control is currently active, and whether repainting should be held back. They ask through free helper functions that take the skin data object as an argument, so every call site pulls in and repeats the same external check. The skin data should answer these questions about itself, in one consistent place. Behaviour must stay exactly as it is today: the same hover and focus states, and the same paint suppression while updates are held.

Today the combo adapter calls acControlIsActive(SkinData) in three places. It uses the result to choose button state 1 in ButtonState, to pick the section state in PaintSimpleFrame, and to pick the parent background state in PaintCombo. It calls acNeedsRepaint(SkinData) in two places: to bail out early in RepaintCombo, and to swallow WM_PAINT with an empty BeginPaint/EndPaint pair. The edit, tree view, virtual tree view and list view adapters use acNeedsRepaint the same way. The edit adapter also combines acControlIsActive with acGetBGColor when it syncs the owner's colour. These are plain queries on the skin data state, so I want them to live as member functions on the skin data class: ControlIsActive() and NeedsRepaint(). The skin data object then owns its own state logic.

I am not adding a second wrapper layer or keeping the free functions as shims. A member call reads naturally at every site and removes the loose coupling. The edit adapter's colour lookup moves from acGetBGColor to GetBGColor at the same time. I need to check that GetBGColor keeps the same signature and result. Each conversion has to keep its negation exactly. RepaintCombo returns when the control is not visible or when a repaint is needed. Tree view and list view act only when it is not needed. Getting one of those backwards would either freeze painting or paint during a held update.

Other changes come with this. The member functions have to exist on the skin data class, with bodies matching the old helpers. Every remaining caller across the project has to be converted. After that I can decide whether the old free functions can go, which still needs a look. A test should show the combo button still reports state 1 on hover, focus or active, and state 2 when dropped. It should also show that WM_PAINT, WM_NCPAINT and WM_ERASEBKGND are still suppressed while painting is held, and resume on scRepaintHeld.